When the tool runs a script or attaches a database file for inspection, it may touch that file: take locks, read or create a rollback journal or write-ahead log beside it. It also cannot tell a statement that is merely unfinished (an unclosed parenthesis, text cut short) from one that is wrong. Wanted: files looked at read-only and left as they lie, and unfinished input recognised so it can be continued rather than reported as an error.

Today the header offers OpenDatabase, which opens the file at a path for ordinary use, plus helpers to execute SQL and split scripts (CScriptStream over CSqlSplitter). Nothing lets me open a connection that writes nothing, or name a file so SQLite neither locks it nor looks for a journal or WAL. I'll add OpenInMemoryReadOnly: an empty in-memory database, read-only, taking URI file names, so anything attached through it is read-only too. The caller owns and closes *conn even on failure, the same as OpenDatabase. Its partner is ImmutableFileUri, which builds a "file:" URI with mode=ro and immutable=1. Paths with '?', '#', '%' or spaces probably need percent-encoding, and Windows drive letters need care. Tests should round-trip such paths and confirm that no -journal or -wal file appears.

For incomplete input, the splitter's own tokenizing already suggests an answer, but I'd rather let SQLite's parser judge. EndsBeforeItsStatement compiles the text on an empty in-memory database and returns true only for SQLite's "incomplete input" error. Any other failure, such as a missing table, returns false, because it cannot be judged without the real schema. Tests should cover an unclosed parenthesis, a truncated statement, a valid statement, and one that references an unknown table.